When a filter hides some selected rows, a gesture that replaces the selection, such as a plain click, arrow key, Space, Shift+click or Escape during incremental search, leaves those hidden rows selected. A later "delete the selected" then reaches rows nobody can see. Replacing gestures should clear hidden selected items too. Ctrl, which adds to the selection, should keep them.

Today every replacing gesture clears the old selection with FTree->DeselectAll(). That includes Escape in ProcessSearch, plain Space in KeyDown, non-Ctrl navigation in NavigateByKey, and the mouse paths in the other file. Judging by the symptom, DeselectAll only reaches what the filter leaves visible, so items with SetHidden under SetFilteredVisibility stay selected. I could make DeselectAll itself reach hidden items. But it probably has other callers that rely on the current behaviour, so I'd rather switch each gesture site to DeselectAllEx(true), which takes the hidden items out as well. That keeps the choice explicit at the places where the user replaces the selection. I'll put one comment at the first site in each file explaining the rule.

The Ctrl paths must stay as they are, because Ctrl adds to the selection and keeps hidden items. A Shift range that spans hidden rows may still select them, just as SelectRange does from code. A test should select r1..r5, hide r3 and r4, then run each gesture and check the exact selected set. A plain click on an already-selected row should leave only that row selected.